Charts can't yet be saved and loaded with the rest of a form, and their series are the missing piece. A series isn't a streamable component. Its pen is a plain value, so a reader can't fill it in piece by piece. When a chart is written, its series aren't written inside it. Field and scale indexes equal to the default value may be dropped, which leaves a series attached to the wrong field or scale after loading. Series should round-trip with their chart: caption, identities, indexes and line pen, with edits to the pen redrawing the chart.

Today TSeries derives directly from QObject and holds its pen as a QPen value, built as black with width 1. It exposes that pen as a QPen property. The rest of the chart is moving onto the streaming base classes: scales become TCollectionItem with a TFont object and a TColor pen colour, fields become collection items with a TPen grid pen, and TScales becomes a TCollection. The series is the piece still outside that model. A QPen property can't be streamed as a nested persistent object, and nothing tells the writer that a series belongs to its chart.

I'll make TSeries derive from TComponent and hold an owned TPen created with the series as parent. I'll connect the pen's Changed signal to TSeries::Changed, so editing the pen object through the property repaints the chart. The existing QPen API stays available for callers: Pen() converts the object with ToQPen. SetPen copies the colour (through RGBToColor) and the width into the object with its signals blocked, then calls Changed once. Only colour and width carry over from a QPen, so any other pen attributes callers rely on need a look. The streamed property is a TPen* exposed only on TRLineSeries, through PenObject and SetPenObject, where SetPenObject assigns rather than replaces. Pen copying moves into TSeries::Assign, so the TRLineSeries override no longer copies it. GetParentComponent returns FChart. SetParentComponent does nothing when the chart is unchanged; otherwise it removes the series from the old chart and inserts it into the new one, and a null parent only detaches. I'll mark FieldIndex and ScaleIndex as always stored, because ResolveIDs depends on them after loading, and a zero index would probably otherwise be skipped as a default.

Painting is an edge case. With UseScaleColor set, Paint currently overwrites the pen colour on every call. With a connected pen, that would trigger Changed and so repaint in a loop. I'll update the colour only when it differs from the scale's PenColorValue, and with signals blocked. DrawChunk reads the width from the object, and MouseDown and QueryLabelColor read the colour through Pen(). The TGraphion and TScale changes (InsertSeries, RemoveSeries, PenColorValue) have to land alongside this.

Tests should cover several things. A chart with a series should write and read back with pen colour, width, caption and both indexes intact, including index 0. Changing the pen object should raise Changed, while a UseScaleColor paint should not. Assign should copy the pen. Moving a series between charts through SetParentComponent should leave it in exactly one chart, and a null parent should detach it.